The text-animation dialog's test for Create frames with nothing to animate covers only an empty logo page and deleted text. Text made only of blanks, such as spaces, tabs or newlines, also leaves nothing to animate. In that case the dialog should say "Type the text to animate first.", stay open and leave the document untouched. The test should pin this down so blank-only text cannot slip through.

Today the test walks two pages. It selects the page, deletes all text in the edit with select-all and Delete, and clicks Create frames. It then expects the dialog to stay visible, expects no document change notification, and checks the reported message and the frame count. The logo page expects "Choose the logo to animate first." and the text page expects "Type the text to animate first." Text that holds only whitespace never reaches that check, so the test would not notice if the form took such text as something to animate.

I will turn the pair table into a small struct holding the page, the text to put in, and the message expected. I will add two text-page cases: a run of spaces, and a mix of spaces, newlines and a tab. After the existing delete, a case with non-empty text fills the edit with setPlainText. The empty cases keep the old path, so the first two checks work as before. The trace should carry both the page and the text, so a failing case is easy to tell apart. If the form still trims nothing, the new cases will fail. The form's check probably then needs to ignore whitespace, and I still need to look at how the form decides the text is empty.